The render submit in the Vulkan native renderer hand-builds its timeline-semaphore chain: the signal of the next deposit value, and the wait on the D3D side's release of a slot it has already read. The deposit probe builds its own signal-only chain in a different way. This logic is duplicated and cannot be unit-tested, so a mistake in counts, values or stage masks would only show up at runtime. The timeline part of a submit should be built in one place, behave the same in both callers, and be covered by a test.

Today vkn_renderer_submit gets a semaphore and signal value from comp_vk_deposit_next_signal. When the semaphore is non-null, it fills a local VkTimelineSemaphoreSubmitInfo with one signal value. If comp_vk_deposit_slot_wait_value returns non-zero, it also adds a wait on the same semaphore at TRANSFER | COLOR_ATTACHMENT_OUTPUT. It then sets si.pNext to that struct. That assignment overwrites whatever pNext already held. It happens to be harmless only because comp_vk_deposit_keyed_mutex_chain runs afterwards and chains onto it. The probe in comp_vk_deposit_probe_once builds its own signal-only chain, with a different layout.

I'll move this into a deposit helper, comp_vk_deposit_timeline_fill. It takes a caller-owned record that stores the semaphore, the values, the stage mask and the VkTimelineSemaphoreSubmitInfo. Every pointer the submit info holds then stays valid until the submit, without loose locals in each caller. This follows the existing keyed-mutex record pattern rather than returning structs by value. The helper also preserves the incoming submit->pNext by chaining it behind the timeline info, so call order no longer matters. A null semaphore returns early and leaves the submit untouched, which covers the no-deposit path. The renderer passes 0 as the wait value when there is no semaphore, so it does not ask the deposit for a slot value it doesn't need. The probe calls the same helper with a wait of 0, which gives a signal-only submit.

The test should cover three cases, each starting from a submit whose pNext already points to an existing struct. With a null semaphore, pNext, the signal count and the wait count must stay unchanged. With a semaphore and a wait of 0, there must be one signal with the right value, no wait, and the earlier pNext chained behind. With a non-zero wait, there must be exactly one wait on the same semaphore at the right value and stage mask. Separately, I'm also adding a comp_vk_split_destroy call in the compositor teardown ahead of the renderer that owns the deposit. The split borrows the deposit's device, so it must be destroyed first.